The JFET, JFET2 and MESFET set-up code each carries its own identical listing of the fifteen matrix elements of a three-terminal FET. Only the drain-node lookup differs between them. Three copies have to be kept in step by hand, and any change to the element order or contents risks drifting between families. There should be one shared definition, with each family supplying only its own drain node.

Today JFET2elements builds its DEVelem array inline. It takes D from JFET2drainNode(h) and G, S, DP and SP from the instance fields, then fills fifteen entries: the off-diagonal drain/gate/source-to-prime couplings, their reverses, the prime-to-prime pairs, and the five diagonals, in a fixed set-up order. It returns the count. JFETelements and MESelements hold the same fifteen lines word for word. The existing devfet3.h already shares the FET3 stamp templates across these families, because the instance structs use the same member names. So the natural place for the element listing is a template in that header too. It would take the instance and the drain node as arguments, so each family keeps its own drain-node helper.

I will add FET3elements to devfet3.h, templated on the instance type, and pull in devcommon.h there, probably for DEVelem. JFET2elements then becomes a one-line call passing JFET2drainNode(h). The JFET and MESFET files get the same treatment and each includes devfet3.h. I must keep the entry order exactly, since it is described as set-up order and binding probably depends on it. A test should check that each family still yields fifteen elements with the same pointer/node pairs in the same order as before, including the case where the drain node differs from the raw drain terminal.